The include order in the link test support header differs from the rest of the codebase. Project headers come first and system and third-party headers (gtest, Qt, the standard library) come last. The wanted layout puts external headers first in their own group, then project headers, so the files read consistently and tooling doesn't keep reordering them.

Right now this file includes "Simulator.h" and "TestSupport.h" and then a blank line. After that come the project headers from com, orvanRV1Xvti, registry, services, typelib and ui. Only at the end does it pull in gtest, QElapsedTimer, QTimer, memory and vector. The MComm source has the same inverted grouping: after its own header it lists the project headers first and leaves QCoreApplication, QElapsedTimer and algorithm for last. I want one convention everywhere. For MComm that means the file's own header first, then the angle-bracket external headers, then a single block of quoted project headers.

In this file that means moving gtest and the Qt and standard headers above "Simulator.h" and dropping the blank line between "TestSupport.h" and the com include, so the project headers form one block. Nothing is added or removed. The change only reorders, so the build output is unchanged unless some header depended on include order, which a normal build of the tests would reveal. Other files probably need the same treatment and still need a look.